Formatting numbers for display is now on a hot path. Exporting the whole table as an HTML page shows every number of every row, and each one goes through the printf and strtod family twice: once to round it and once to lay it out in its field. That means reparsing a format string each time, and the result depends on the C locale, so the decimal separator could change under a non-"C" locale. I want the same fixed-width, half-away-rounded text as today, produced faster and the same under any locale.

RoundHalfAway writes the magnitude with snprintf "%.14e" to get fifteen significant digits and a signed exponent of at least two digits. It then reads the digit string and the exponent at fixed offsets, rounds the digits, and parses "0.<kept>e<exp+1>" back with strtod. NumberText calls it and then formats with "%*.*f", giving stars when the text is longer than the width. Both library calls parse a format and consult the locale on every number. A page of the whole table multiplies that cost by every cell, and the locale dependence means the offsets could, in principle, see a comma.

std::to_chars and std::from_chars are locale-free and do no format parsing. to_chars in scientific mode with precision 14 writes the same d.dddddddddddddde+XX layout, so the offsets keep working. The 'e' sits at index 16 and atoi starts at the sign at 17. to_chars does not terminate its output, so I write the terminator myself; the longest output is far under 32 bytes. In fixed mode with a precision, to_chars gives the exact, correctly rounded digits that "%.*f" gives. It does not pad, though, so I left-pad with spaces up to the width. I keep the existing rule that text longer than the width turns into stars, and a to_chars error, such as a full 400-byte buffer, also turns into stars. from_chars accepts the "0.xxxe-N" text, since it has no leading plus. Floating-point to_chars needs a recent standard library, which the toolchain probably has but I should confirm.

A test should compare the new text against what "%*.*f" produced for a spread of values. It should cover padding, a value that exactly fills the width, one that overflows into stars, half-away cases like 2.5 and -0.125, tiny values, and large exponents. It should check that a value rounding to zero still shows no minus sign, and that output is unchanged under a comma-decimal locale.